The JPEG read fuzzer never turns on smooth up-sampling, so the row-by-row output path, which keeps only a few rows of each plane, is never exercised under the sanitizers. The fuzzer should reach that mode too, so that stray writes or reads there get caught.

Right now the harness reads an 8-byte header. It picks the read mode, the processor class and instruction set, the pixel format, the buffer size and a region. The rest of the input is the stream. It sets dib_subsampling on p, and roi, dct_method and a small comment buffer on p.state, but it never sets row_buffer_switch. Smooth up-sampling is therefore always off in this harness. That is a gap, because its output path works row by row over only a few retained rows per plane, and the indexing there is the kind that needs sanitizer coverage.

I don't want to spend a header byte on this, since that would shift every existing field and change what current inputs mean. Instead I take the parity of the stream length, jsize & 1, which costs no header space and splits the inputs about evenly. I also update the file's top comment to say so. Whether row_buffer_switch accepts 0 and 1 exactly as given still needs a look in the codec.